Audio hidden before track 1 (in track 1's pregap) can't be ripped today. Asking for track position 0 is simply rejected as an unknown track. Users want to choose that hidden audio and rip it ahead of the other tracks when the disc has some. If the disc has none, a clear error should say so.

In PlanRip, when the user picks explicit positions, a position of 0 and a position past the number of tracks are rejected together. Both raise the same "the disc has no track N (it has M)" RipChoiceError. Position 0 is the natural number for the hidden track, though, since it is ripped as CD track 0. So I'm splitting that condition. If the position is 0 and disc.hiddenTrack is set, I push kHiddenTrackIndex into job.SelectedTracks. If the disc has no hidden track, I throw a dedicated message: "the disc has no hidden track before track 1". Positions above the track count keep the existing error text.

I'm deliberately not mapping 0 onto some shifted index. The sentinel already flows through TrackExtent, TitleOfAudioTrack, the cue sorting and the tracks page, and downstream code probably relies on it to tell the hidden track apart.

Tests should cover three cases. Position 0 on a disc with hidden audio should select kHiddenTrackIndex. Position 0 on a disc without hidden audio should throw. An out-of-range position should still throw the old message.